The history tests assume the DataHora column always comes back as text. That holds for the embedded database. Against a real server the same query returns a date-time value, so the format checks and string comparisons fail even though the stored data is correct. The tests should accept both backends and still check the exact stored format.

Right now the DataHoraZeroRecebeHoraDoServidorComMilissegundos test reads DataHora with Valor and calls toString(). It then matches the result against a "yyyy-MM-dd HH:mm:ss.zzz" pattern and parses it back into a QDateTime. When the driver hands back a QDateTime, toString() does not give that layout, so the regex fails. I will check the variant's typeId. If it is QMetaType::QDateTime, I format it explicitly with milliseconds. Otherwise I keep toString(). That way the embedded database's text still goes through unchanged, and a real server's value is normalised to the same shape. The test keeps checking the three-digit milliseconds and does not get looser.

The truncated-minute test compares min(DataHora) to "2024-01-31 14:05". A server's date-time value would probably carry seconds there. That case needs the shared helper TextoGravado, which another test file's row dump also uses for every non-null value. I still need to confirm how TextoGravado formats a minute-precision value so that the expected string holds on both backends.